The session runner keeps its own RunnerPlatform beside the process-wide PlatformiOS. Now that sessions go through the client API, which uses PlatformiOS::instance(), the two are separate objects. Programs need a way to make their own platform subclass be the process-wide one, so that one object serves both.

Today PlatformiOS::configure only records Settings, and instance() builds a plain PlatformiOS as a function-local static from them. A program with a subclass, such as the session runner's RunnerPlatform, can only construct its own separate object. That object is not what the client API sees through instance(), so its packet counts, HTTPS outcomes and logging never see the API's sessions. I'll let configure take an optional Maker, a std::function taking Settings and returning a std::unique_ptr<PlatformiOS>. I'll also make instance() hold a static unique_ptr, built from the maker when there is one and otherwise a plain PlatformiOS. A template parameter on instance() would not work, because every caller would have to name the type.

In the source I'll move the maker out under the mutex but call it after the lock is released. The subclass constructor may then log or reach back into the platform without deadlocking. A null result gets an assert. The default argument of nullptr keeps existing configure callers working. runnerPlatform then configures with a maker that builds RunnerPlatform, and it casts instance() back to RunnerPlatform. A test should check that instance() returns the subclass made by the maker and that it still gets the configured settings.